The Win32 window code keeps its own copy of each window's DPI state, control geometry, tab order, modal bookkeeping and the scaling between design and device pixels. That logic is tangled with native calls and cannot be tested without real windows. The goal is to move it into one toolkit-independent window model that can be tested alone. DPI changes, moves and resizes should behave exactly as they do now.

Today apply_dpi reads window.physical and window.dpi straight off the Win32 Window struct. It then repositions each control with scale_in applied to the control's stored design left, top, width and height. Those design fields are kept current by remember_design through a pointer-to-member. The rule that a borderless window keeps physical pixels while a bordered one scales by its DPI is therefore spread across scale_in, scale_out, load_window and every setter. I want that knowledge in a WindowModel member built from the WindowDesign and the initial DPI. The Window then asks the model for physical(), dpi(), set_dpi() and device_rect(name), so apply_dpi no longer computes geometry itself.

In apply_dpi the early return for physical windows and non-positive DPI stays. font_dpi is still set separately, since text follows the monitor even when the model does not. The old fonts still go only after every control has its new one. Elsewhere, scale_in and scale_out go away in favour of model.to_device. remember_design forwards a GeometryField to model.remember. build_controls reads from the model instead of the design, and the modal and tab-order bookkeeping move out too. Model tests should pin down two things. A bordered window's device_rect changes on a DPI change, recomputed from design values without accumulating rounding. A borderless window stays fixed.